Whether a fighter's card list names its own story's cards is decided in a hand-kept table, separate from where each fighter's default data is registered. So adding a fighter, or giving one a written card list, means editing two places that can drift apart. The fighter's own entry should decide it.

Today CardNamesOf walks kOwnCardNames, a small table pairing character 1 with PelkaCardNames. Every other character falls through to the loop that builds kCardsPerCharacter placeholder names. That table repeats knowledge the per-fighter registry now holds. Each PlaceholderFighter row carries the character, the story opponents, the story blocks and a storyCardList flag, and only Pelka's row sets it. So I drop the table and ask FindPlaceholderFighter(character). When the row exists and storyCardList is set, I return PlaceholderStoryCardNames(*fighter). Otherwise I keep the existing placeholder loop. A character with no registry row at all gets null back and still falls through to placeholders. The include moves from FighterCardNames.h to data/fighters/PlaceholderFighter.h.

I could keep a per-fighter function pointer in the row, but a flag plus one shared namer built from the story data avoids writing a names function for each fighter. I still need to check that PlaceholderStoryCardNames yields the same 100 names Pelka has today.

The test should read each character's card list and expect 100 entries when the fighter's row sets storyCardList and 16 otherwise. It should also check that every name is non-empty and at most 59 characters, so it fits the records screen.